Several updater tests repeat the same small block that creates a "victim" file outside the program folder and writes "keep" into it. One test file also keeps its own private helper for writing a file. The aim is a single shared way to write a test file, so that the tests stay short and fail the same way when a file cannot be opened.

Today PlantedLinksNeverSendADownloadOutsideTheFolder and AFolderSwappedForALinkDuringTheDownloadIsCheckedBefore each open a QFile in a scoped block, assert that the open succeeds, and write "keep". NamesLeadingOutOfTheFolderChangeNothingOutside in the program test does the same. The update-list tests already have a writeFile helper in an anonymous namespace. That helper creates the parent folders and reports the path when the open fails. I am moving it into the shared support header as an inline function, which means that header now needs QFileInfo and gtest. I am deleting the local copy so there is only one definition, and adding the support header to that test file's includes.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it serves a payload against a victim file that is missing. The header comment states this rule.

The call to mkpath is harmless here, because QTemporaryDir already exists. Behaviour should not change. The tests still check that "keep" survives, and they now also print the path if the open ever fails.